The extraction sources do not follow one consistent layout. Single-statement early returns are split across two lines in some places and not others. Long conditions and initializer lists wrap unevenly, and some lines run past the usual width. Reformat the allocator and the related decoder and folder code to the project's formatter style, with no change in behaviour.

Right now ExtractAllocator::Alloc, ExtractAllocator::Free and ExtractBuffer::Allocate each put a short guard on two lines. One example is the overflow check against SIZE_MAX minus kHeaderSize. Others are the limit check, the null malloc result, the peak update, the null block in Free and the failed allocation in Allocate. The folder and decoder code follows the same pattern, and some of its expressions go past the column limit. I want a purely mechanical reformat. I'll run the formatter rather than hand-edit, so short guards collapse onto one line and long conditions and declarations rewrap the way it decides.

Nothing semantic may move. Each comparison, each return value such as nullptr or false, and the order of the bookkeeping on current_ and peak_ must stay exactly as they are. One output needs a look. In the LzmaSource constructor, the formatter joins the two CONSTRUCT macros onto one line because they have no trailing semicolons. That is still correct code, but it reads oddly. No new test is needed. The existing extraction and allocation-limit tests should pass unchanged, and a clean rebuild will check that.